When a Vexo card's chain has errors, listing its entries only reports the error count. The user then has to open diagnostics separately and answer a second question before the chain is rebuilt. Listing a broken card should offer the repair at that point, and a single Yes should be enough to rebuild the chain.

Today RepairChain always asks its own question: "Rebuild the chain of the Vexo File system, writing N headers?", with default No. It returns false if the user declines or a write fails. The entry listing needs to put its own combined question instead: the error count, then "Repair the chain of <card>?". If RepairChain then asked again, the user would answer twice for one decision. So I am adding a RepairQuestion parameter with the values Ask and AlreadyAsked. It defaults to Ask, so existing callers and the diagnostics dialog's Repair button keep the current question unchanged. With AlreadyAsked, the prompt is skipped and the function goes straight to the writes.

The early return for an empty SlotsNeedingRepair stays ahead of the question check. A card that needs nothing therefore still gets the "needs no repair" message in both modes. I keep the parameter an enum rather than a bool so that call sites read clearly. Tests should cover several points. Listing a broken card shows exactly one question, and Yes fixes the header. No leaves the header as it was. The dialog's Repair still asks its own "Rebuild the chain..." question.